The end-to-end show tests run the real programs headless against the wall clock, so their timing checks are loose. They accept a tick or two of slack, allow "one frame's worth" past a scene boundary, require "at least 25 frames", and estimate ticks per row with a tolerance. They cannot tell whether a scene changes on exactly the frame where the music reaches its boundary, or whether keys are read by the right frame. I want these runs to be deterministic and checked to the exact frame against the tune itself, while one run still covers the real-time path.

Today runShow sets VELA_HOST=headless, the dummy SDL audio driver and the trace to stdout, then runs the program on real time. Because the timer and the sound device run freely, every timing assertion hedges. The Esc test only asks for 25 or more scene-1 frames. Scene 8's first tick is bounded between 4 × position and 4 × position + 8. Frames before a boundary are only required to be below it, and the last one to be within 16 positions past it. Ticks per row are averaged over scene 3 and compared to 4.0 within 0.25. These checks pass whether or not a scene switches one frame late, so they don't really test the coupling of music and picture.

I'll drive the programs on a simulated clock chosen through a VELA_CLOCK environment variable. runShow defaults to "simulated" and takes a Clock parameter so a caller can ask for "real". Other files will need to honour that variable, which I still have to wire up and check. With a simulated clock the timing becomes arithmetic I can write down in the test. At 70 retraces a second each retrace advances kSoundRate / 70 sound frames. Frame k reads the music at k × retrace, except the first, which reads at 0. Frame k is traced at (k + 1) × retrace, because the first wait meets two retrace starts. The 55 Hz timer ticks fired by a time t are t × 55 / kSoundRate. From these, framesBefore(seconds) gives how many frames are drawn before a key due at that time is seen, and ticksBy gives exact tick counts.

For scene boundaries I don't want to hard-code row durations. Instead I'll ask the sound kit when the tune, started at a given order, is first heard at a position. soundSecondsToPosition on the bytes of xm\ballfire.xm, read out of the pak, gives that in seconds, and I round it to sound frames. Then the precise claim is that every frame's position is at or past the boundary exactly when its read time is at or past the moment the boundary is heard. I check this over all non-fade frames (volume < 0). The next scene's first frame must be numbered one after the last frame of the previous scene. Each of its ticks must equal 4 × that last position plus the 55 Hz deadlines passed between traces. This replaces both the "+8" slack and the ticks-per-row estimate.

For scene 8, started at order 43, scene 1 should draw exactly one frame reading position 43 × 64. Scene 8's first tick follows from the trace times of frames 1 and 2. Frames of scene 8 flip to at or past 2816 exactly where the tune is heard there, and the end part starts at tick ≤ 1 and ends on the frame framesBefore(7.0). The Esc test expects framesBefore(1.5) scene-1 frames for each program.

I still want the real path exercised, since the timer thread and device are what viewers use. So one extra run on the real clock with esc@1 checks exit status 1, "User aborted.", the final fade, and that ticks advance across scene 1. That is loose on purpose, because wall time can't be pinned.

Edge cases: the first frame's read time is 0, not one retrace, and traceTime counts the double retrace start. heardFrom should fail loudly on a negative result, since it probably means the position is never reached. Rounding must match how the program itself converts music time to sound frames, or boundary frames could be off by one, so that needs a look against the player.